When the device simulator exits, it deletes whatever is at its --link path, even when that is no longer the symbolic link it created, for example a file the user has since put there. It should remove only its own link and leave anything else untouched.

Today the PtyLink destructor calls Close() and then removes FLinkPath whenever that path is non-empty. Create() already refuses to replace a regular file at that path. But the destructor deletes the path even when the link was never made, because Open failed or the link call failed. It also deletes the path when someone replaced our link with a file while the simulator ran. Both cases delete something that isn't ours.

I'll record whether QFile::link succeeded in a member, FLinkMade, declared in the header. Removal moves into a small RemoveOwnLink() that also checks, at exit time, that symLinkTarget(FLinkPath) still equals FSlavePath. The flag alone misses a replacement during the run. The target check alone could match a link someone else made to the same slave. So I use both, then clear the flag. Tests should cover three cases: a clean exit removes the link, a file that was there before start survives (and start fails), and a file swapped in while running survives.